The benchmark compares quiltmap against a floor (inflate every tile, then deflate the sheet) on wall time only. On a busy machine wall time is noisy, so the ratio jumps from run to run. I want processor time, user plus system, reported for both quiltmap and the floor, with its own ratio next to the wall-time figures.

Right now measureFloor times its two phases with a steady clock through secondsSince and stores them in FloorTimes as inflateTiles and deflateSheet. Wall time includes every moment the process is descheduled, which makes it a poor signal when other work shares the machine. The quiltmap child already goes through wait4, which fills an rusage, so its user and system time cost nothing extra. For the floor, which runs inside the benchmark process itself, I can call getrusage(RUSAGE_SELF) before the inflate phase and after the deflate finishes, and store the difference in a new cpu field on FloorTimes.

The start reading has to come after the sheet PNG is inflated for scanlines, so that setup work is not counted, just as the wall clock starts there too. RUSAGE_SELF covers the whole process, so this only holds while the floor is single-threaded, which is probably true but worth a check. Since the best run picked by total() may not have the lowest CPU, I keep the minimum CPU across repeats on its own. The header and printf format have to gain the new columns. A test should check that the floor's cpu is positive and close to its wall total when the machine is idle.